The benchmark programs each carry their own private copy of the same timing helpers: a millisecond clock built on the performance counter and a percentile report that sorts the samples and prints p50, p99, max and mean. The copies have already drifted. This gallery and print benchmark pads the sample count to four columns, while another benchmark pads it to five. I want one shared set of helpers that every benchmark uses, so that a fix or a format change happens in one place. The output lines of this benchmark should look the same as they do now.

This benchmark times two things. The first is the gallery page turn: enumerate, create the face bitmap, draw the gallery, flush and dispose, done for 100 positions over 3 rounds. The second is the print preparation for a 1920 x 1080 canvas, done 20 times. It uses a file-local Now() that wraps QueryPerformanceCounter and returns milliseconds. It also uses a Report() that sorts a copy of the samples and prints the name padded to 52 columns, the count padded to 4, and then p50, p99, max and mean. The stamp and toy benchmark holds nearly identical copies of both, with the count padded to 5. The near-copies are the problem: they drift apart.

I'm moving the clock and the report into a shared bench header that both benchmarks include. The report takes the name width and the count width as arguments, because the two files differ there. Forcing one width would silently change the layout of one benchmark's output, and I don't want the refactor to change any output. In this file I keep the exact figures as constants, a 52-wide name and a 4-wide count, and pass them at both report calls. The other benchmark only passes the name width, so the count width probably needs a default in the shared helper, most likely 5, to keep that file's output too. I still need to check that when I write the helper.

The shared header probably also brings in windows.h, the scene header and the toolbox. This file calls tb_CreateBitmap, GdiFlush and scene fields, so its own includes of those, and of algorithm, can go once bench_util.h provides them. I should confirm that the header really pulls them in before I drop them. cstdio, string and vector stay, because main still uses printf and vectors directly.

The report's behaviour has to stay exactly the same. The percentile index is the sample count times q, capped at the last element, and max is the last element after sorting. A test, or just running both benchmarks, should confirm that their lines keep the same column alignment as before. It should also confirm that an empty sample set is never reported, since the helper indexes into the sorted vector.